Encoder planning for odd frame sizes and for harmless conversions needs tightening and pinning down. FFV1 is the only encoder the tests hold to keeping a 4:2:0 input at an odd size like 721x577. MPEG-4 codes partial blocks too and should keep the input's format. ffvhuff does not, and should move to a format that fits, such as 4:4:4. Separately, a conversion that only repacks the same samples, such as RGB24 into FFV1, should carry no note. Users should be warned only about real changes. Runs at odd sizes should not be refused or converted without need.

The tests for PlanEncoding currently check that FFV1 keeps YUV420P at 721x577. For a 4:2:0 input they expect an error when no offered format fits the size. They also check that a lossy conversion's note names both the source and target formats. I want the planner's idea of which encoders code partial blocks to match the codecs. MPEG-4 should join FFV1 in that group. ffvhuff should not, so for a 4:2:0 input at an odd size it has to land on YUV444P when that is offered. The choice has to key on the encoder itself, not on the formats it lists. That is because mpeg4 and ffvhuff can both offer YUV420P.

The refusal case currently uses mpeg2video. If the group of partial-block encoders ends up covering MPEG-style encoders broadly, that example would stop failing. So I'll anchor it on an encoder that clearly needs even sizes for 4:2:0 and 4:2:2. libx265 with only YUV420P and YUV422P fits, since neither fits 721 wide. I still need to look at how the planner decides membership, to be sure mpeg2video isn't accidentally caught or left out in the wrong way. The error still has to carry EXIT_FAILURE_RUN.

On notes, the lossy case already mentions "yuv420p10le" and "yuv420p". A repack that keeps every sample, RGB24 into what FFV1 takes, should produce an empty note. Otherwise users get warnings about conversions that lose nothing. keepsSamples is the signal already in the plan, so the note should probably follow it.

The tests should pin several outcomes. MPEG-4 at 721x577 keeps YUV420P. ffvhuff with 420p and 444p offered picks YUV444P. libx265 with 420p and 422p throws with the run failure status. PlanEncoding(Request(AV_PIX_FMT_RGB24), kFfv1).note is exactly the empty string. The range expectations stay as they are, pc range into an RGB-only encoder and tv range into a YUV-only one.